A job record stores a job's effect settings: brightness, contrast, saturation, exposure, text and image watermark settings, and crop margins. Today there is no direct way to hand those settings to the renderer. Any code that needs them must copy each field by hand. The record also carries its own watermark font type, separate from the font type the renderer uses. I want a record's effects and crop margins available to the renderer in the renderer's own terms, with one shared font type. A fresh job should render with no visible effect.

The record header today defines its own font struct, TRecordFont: a name defaulting to "MS Sans Serif", a size of 8, a colour stored as 0x00BBGGRR, and style flags. It uses that struct for WatermarkFont. The renderer has its own effects description in edit/JobEffects.h. Keeping two font types means every caller that renders a job converts the font and copies every effect field itself. If the two font types drift apart, watermarks render wrong without any error. So I'm dropping TRecordFont, including JobEffects.h, and typing WatermarkFont as TWatermarkFont. This probably needs a check that TWatermarkFont has the same defaults and an equality operator. Existing uses of TRecordFont elsewhere have to be renamed.

I'll add two free inline functions beside NewJobRecord. JobEffectsOf copies the colour adjustments, watermark text, font, text position, image settings and the ProcessText/ProcessImage flags into a TJobEffects. CropMarginsOf builds a TCropMargins from CropTop, CropLeft, CropBottom and CropRight, in that order. It deliberately ignores the *View margins, which only restore the crop window. I'm not making the record hold a TJobEffects directly, because that would change every field access and the record's stored layout. Free functions keep the record flat and keep the renderer type out of its definition apart from the include. I leave out TextLeftPercent and TextTopPercent because the renderer takes absolute positions.

The brace initialiser for TCropMargins depends on its member order, so I need to check that order. Tests should pin down three things. First, a new record maps to an effects value equal to a default TJobEffects, and EffectsNeutral holds for it. Second, changed fields such as Exposure and the font's Bold flag carry through. Third, CropLeft lands in the right slot of the crop margins.